The recorder's text export dialog still finds the recording through a program-wide accessor from the app globals header. Because of that, it cannot be built or tested without the whole application around it, and it can only ever work on the one global recording. The other windows are moving to receive what they depend on from whoever creates them. The export dialog should do the same: its owner hands it the recording it works on, and nothing in the dialog reaches into application globals.

Right now TDlgExportForm calls the free recording() accessor in four places. RecorderExport uses it to hold the recording for the length of the export and to fill in the last page for the range fields. exportChosen uses it to read the RecorderState that pageSpan needs and to get the buffer that writeExportText writes out. That accessor is the only reason the file includes the Globalvar header. The recorder window and the fit-export dialog are being moved to a context passed in at construction, so I'll do the same here.

I'll give the constructor a const WindowContext reference and keep a copy of it as a private member named Context. Every recording() call becomes Context.recording. I'm storing a copy rather than a reference because the dialog is a long-lived global (DlgExportForm) and may outlive a temporary context. That only works if WindowContext holds references, and its recording member is probably one. I still need to check that, because a value member would silently copy the Recording. ExportHold takes the recording just as it did before, so the hold-during-export behaviour doesn't change. Once the last use is gone, I can drop the Globalvar include.

Whatever constructs DlgExportForm now has to pass a context, and every caller needs a look. A test should build the dialog from a context around a known Recording and check two things. First, the page-to field defaults to that recording's iLastPage. Second, a text export writes the buffer from that same recording, not from some global one.